Each content-type predicate (Illustrator, InDesign, InDesign INX, EPS, FreeHand) keeps its accepted identifiers to itself, so nothing else can find out which identifiers the plug-in recognises. Anything that needs that list, such as a test or a check against the types the plug-in declares, has to copy the strings by hand, and the copy can drift from what the predicates accept. I want a public call that returns every identifier the predicates accept, grouped family by family, drawn from the same data the predicates use, so the two cannot disagree.

Today each `VSutiIs…` function builds a braced list of identifiers inline and passes it to `isOneOf`. The Illustrator, INX, EPS and FreeHand checks each have one identifier. The InDesign check has four: the `com.adobe.indesign.indd-document` type and three opaque `dyn.` identifiers. Because the lists exist only as temporaries inside each call, I can't enumerate them without writing the strings a second time. A second copy is exactly the drift risk I want to remove.

My plan is to move each family's list into a named `std::initializer_list<char const*>` constant in the anonymous namespace, next to `isOneOf`. Each predicate then passes its constant, so its behaviour stays the same. A new `VSKnownContentTypes()` walks the family constants and appends every entry to a `std::vector<std::string>`. An `initializer_list` at namespace scope has static storage for its backing array, so the constants can be passed around freely. I considered `std::array` or a hand-written table, but keeping the element type `isOneOf` already takes means no signature change. The order in `VSKnownContentTypes` is Illustrator, EPS, InDesign, INX, FreeHand. That is family by family, as the header comment will say, but not the declaration order of the predicates.

The header needs `<vector>` and a declaration with a short comment next to the predicates. `VSShouldProcessUTI` ignores its argument here, so the list says nothing about it. A test should check four things:
- every returned string, turned into a `CFStringRef`, satisfies exactly one of the five family predicates;
- the list holds eight entries with no duplicates;
- each family's identifiers appear together;
- an unrelated identifier is absent, and all five predicates reject it.